The start-up benchmark has to stop counting instructions at the moment the first picture of the top-level window is done. Today that moment sits inside an inline lambda, so a profiler has no stable symbol to cut at. The measurement point needs a fixed, findable name.

Right now the event filter waits for the top-level window to paint, removes itself from `window_`, and queues a lambda. Once the rest of the paint pass and the flush have run, that lambda moves `step_` out, calls `deleteLater()` and runs the step. The body is a closure, so its symbol is compiler-generated and unclear. It may also be inlined into Qt's slot-object machinery. That gives the instruction-counting benchmark nothing reliable to stop at.

I'll move the body into a private member function marked `[[gnu::noinline]]` and have the queued lambda call only that. The member gets a real, mangled symbol that stays out of line. The lambda would still be inlinable, but it no longer matters. Behaviour stays as it is: the call is still queued, `step_` is still moved out before `deleteLater()`, and the step still runs last. The attribute is GCC/Clang-specific, which probably matches the benchmark's toolchain. The benchmark script probably has to be updated to cut at the new symbol name.